Two benchmark table commands each carry their own copy of the same measurement loop and result table. One runs its cases in a rotating order, and the other runs its two cases in an alternating order. Each formats its table with its own fixed column width. The two copies are already drifting apart, and any fix to how runs are ordered or reported has to be made twice. Both tables should measure and report in one shared way, with the order rotating across every case and the case column sized to fit the labels.

In this `Table`, the code builds a vector of `RunSeries` sized to `kCases`. It loops over repeats and turns the case order by one each round, so that `(index + repeat) % count` picks the case. Then it prints a table of best, median and CPU time, plus ratios to `kReference`, with a hard-coded 20-character label column, and it ends with each case's wall times. The converter table does the same job by hand for two cases, with `(turn + repeat) % 2`, a 12-character column and its own printf lines. For two cases, rotation and alternation are the same order, so sharing the code does not change the order of its runs.

I am moving both pieces into the shared bench helpers. `RunRotating` takes a repeat count, a case count and a callback that measures one run of a given index, and it returns the series. `PrintRatioTable` takes labels, runs, a reference index and an optional note. It sizes the label column to the longest label, with a minimum of 4. I use a callback instead of a list of argument vectors because the converter builds its arguments differently per case, with `kSized + size`. In this file the callback just builds the output path from `kCases[index].Name`. The labels are copied out of `kCases` into strings. The reference-output comparison after the table stays as it is.

The header comment should say that a drift in machine speed weighs on every case alike. The converter's description text changes from "alternating" to "rotating". A test should check that each case gets exactly `repeats` runs, and that the first case of round r is r mod count. It should also check that the ratio line reads "(ratios to LABEL)" when no note is given.